The search command refuses to run unless it is given --library or --set: a plain "brambel-cli search x" ends in a usage error with status 2, and pointing --library at a directory that does not exist fails with status 1. Users expect search to work like the other commands, reading the default library in the user's data directory when no option is given. Reading must leave that directory untouched, with no new folders, databases or rewritten files. Otherwise a quick lookup from the shell would quietly change the library the desktop application uses.

Right now search gets its categories through loadCategoryFile or loadLibraryCategories. With neither option it reports a usage error. The library loader also fails when the directory is missing, with the message "no library directory". The categories commands have their own loadSet, which already falls back to dataDirectory() / "Default Library" and reads with readLibraryCategories, so the two paths behave differently. I want one loader, loadCategories, shared by search, the categories commands and sources list. It reads --library and --set, and it resolves the directory through libraryDirectoryOf, so a missing option means the default library. When --library names a directory that does not exist, it warns on stderr and reads the default categories instead of failing. A --set file that cannot be read, or has no category, still returns nothing, and the command exits 1.

The same loader adds built-in sources, files from sourcesDirectory() and the set's definitions. It attaches a LibraryStore only when the library directory already exists. The store is opened with its second argument set to true, probably meaning read-only, so it does not create databases. I also cut set text at its first zero byte. The check on the old loader's missing-library status goes away, and the empty-options usage-error check moves out, because that case is now a normal run.

The new test fakes XDG_DATA_HOME with only "Brambel/Default Library/categories.zcat" and searches the "Only B" category through the loopback server. It expects the b.test/2 result. It then walks the data directory and compares the sorted entries to exactly those three paths. That pins down that nothing is written, not even a "sources" folder or library database files. A sources list test with --set covers the shared loader from another command.